When the INI fixer decides not to make a mend, it skips it without a word. A launcher line below -vmargs, a mis-cased key set twice, a second -VMARGS spelling and a web-app line above -vmargs all stay as they are with no reason given. The caller also cannot forbid a mend it knows to be harmful, such as rewriting a launcher line whose program does not exist. Each mend the fixer declines should come back with its kind, its line and a plain reason. The caller should be able to veto single mends. Re-encoding a file or splitting its line ends should happen on a run of its own, so the lines are judged as the launcher reads them today.

Today `fixIni` takes only the original bytes. `Mender` pushes `AppliedFix` entries into a local vector, and every mend it declines simply falls through an `if`. Nothing is recorded. In `findVmargs` an exact "-vmargs" returns at once, so a variant spelled differently above it is left alone with no note. `mendVmSection` quietly leaves a launcher line that has several rivals, and quietly leaves a key that appears twice. The launcher loop starts at `taken`, so a mis-cased launcher line above the real one is never even looked at. When a file is UTF-16, it is converted and then mended line by line in the same run. The line numbers then describe the converted text, not what the launcher reads today.

I give `fixIni` a set of vetoes keyed by kind and line number, and I pass `Mender` the whole `IniFixResult`, so it can append both `fixes` and a new `refused` list. Two small helpers handle this: `kept`, which asks whether the caller forbade a mend, and `refuse`, which records kind, line and reason. `refuseRewrite` covers a rewrite that would have fixed letter case and blanks around "=" at once. Each of those kinds gets its own refusal, so a caller that reports by kind sees both. `rewrite` itself checks `kept` for whichever of those kinds applies. A vetoed case or blanks fix therefore blocks the whole rewrite rather than half of it.

The whole-file mends get their own run. For a wide encoding I convert, record the fix at line 0 (it belongs to no line) and return. If `splitLines` reports a carriage-return split, I join the split lines and return as well. If any fix from that stage is vetoed, I return the original bytes with no fixes. I choose this over mending everything in one pass because the checker judges the lines as they are now. The mixed-mistakes test therefore has to run the fixer three times and then check that a fourth run changes nothing. It should also check that the UTF-16 copy settles to the same bytes. A lone CR at either end of a line is trimmed by the launcher anyway, so I only split when a CR sits inside the trimmed text.

Some edge cases change with this. Once an exact "-vmargs" is found, every other case-variant gets a refusal naming the line that opens the VM section. The same happens after a variant has been mended into the opener. If a variant cannot be mended because the launcher lines below it would move, that is refused too. The head-name count has a quiet bug: `headName` is reset to NONE when a later web-app line has no value, which loses the earlier line that did have one. It should keep the previous index instead. The name-moving logic moves into its own function, so each reason can be stated separately: several names, a name already below -vmargs, or a byte-order mark that would be exposed.

For launcher lines, I now scan from the top. Any line above `taken` is refused, because mending it would start a different program. A launcher line without a value is refused as unclear. Below -vmargs, a key with no value is now refused rather than skipped.

Elsewhere, the caller has to build the vetoes. It probably does this from its check of whether the launcher's program exists, and the rewrite test now points at an existing program so it expects a success. The `Facts` struct gains a `readPath`, probably so a scratch copy can be checked. Tests should pin down each refusal reason and line, that a veto blocks exactly its mend, and that trailing CRs no longer split lines.